tarnwick-mkiso masters images by calling the toolkit's C++ classes directly, while the `tarnwick master` subcommand is meant to master ISO9660 and UDF images through the flat file-tree and UDF functions. The mkiso output path should stream either kind of image from an opaque tree handle, so that both tools can share one mastering path instead of keeping two.

Today the mkiso output header forward-declares CTarnwick_ISO9660Image and CTarnwick_Exception. Its WriteImage takes a built CTarnwick_ISO9660Image pointer, and ReportFailure prints a thrown CTarnwick_Exception and deletes it. Both tie the tool to the class layer. The tool's main file is also moving off direct class use: its class includes go, and it now includes CTarnwick_ToolIsoMaster.h and tarnwick.h. Its own renaming and callback code leaves as well. So I make WriteImage take a PVOID tree, which is the flat reference: either an ISO9660 tree or the container tree of a UDF image. I pull PVOID from tarnwick_types.h and drop the forward declarations. ReportFailure goes away, since errors now come back as flat exception text and codes rather than exception objects.

I keep the existing write contract. A regular file is written beside its name and renamed over it when whole, "-" means standard output, and the function returns 0, or 1 after a message, including when a source fails to read. The old note about zero-sector runs becoming holes is dropped, so I need to check whether the shared image output still does that. Tests should cover an ISO tree and a UDF container written to a file and to "-", and a source whose read fails returning 1 and leaving no partial output file.